When a screen fires several background requests at once (for example the home screen's categories, announcements and banners, or the mine header's balance and VIP status) and the network is down, each failure shows its own failure toast. The user should see one transport-failure message per load of a screen, not a stack of identical toasts.

Today runQuietly wraps the completion with completing, which releases the hold and always calls showFailure on the outcome. HomeController and MineHeaderView call request directly on their view models, and RefreshDataable::loadRequest does too with its own closure. So N parallel requests that all lose the transport can each raise a toast. I want to group the quiet requests of one context into a load. It lasts while any of them is still running, and only its first transport failure is shown. Server or business failures still show every time, because those messages differ. I'll track this in a static map keyed by the screen pointer, with a count of running requests and a "told" flag. The flag resets when a new load starts from zero.

Refresh lists send the request themselves, so they need a completion they can pass in. That is why I'm exposing loadCompletion publicly, and runQuietly just calls it. A request that ends without an outcome must still drop out of the count, so the ticket also ends in its destructor. A null context gets no ticket and behaves as before. The callers need to move to runQuietly or loadCompletion. Tests should pin down that three concurrent transport failures give exactly one toast, that non-transport failures all show, and that a later load toasts again.